When a page is too heavy to lay out in time, it is shown in its simpler form. That form drops the page's ids and names, so a link or search result that points to a place in the page no longer scrolls there. One very long paragraph can also still stall the view. The simpler form should keep the page's places and stay quick to lay out.

Today the simpler form keeps only headings, paragraphs, code and links under the note. The header comment even says no links reach the view, though the writer already handles links. Every id and every a name is dropped, so showing a place in a simplified page has nothing to scroll to. The Bounds also cap a text run at 256 characters without a break, but they do not cap a paragraph's length. A single huge paragraph becomes one block, and the view lays a page out a few blocks at a time, so that one block can take too long. I add two bounds. The first is `paragraph` at 1000 characters: past that, the text goes on in a new paragraph. The second is `anchors` at 20000, so a page full of ids cannot swell the output.

Each place is written as an empty named anchor at the start of the next block, not where it stands in the page. An anchor inside a link would end the link. One in an empty block would be dropped with that block. Any places left over at the end go in a final paragraph of their own. A long paragraph is not split inside code, inside a link or in a heading. Names are escaped, and over-long names are skipped. A test should check that the anchors come before their heading or link, that a quote in a name is escaped, that 3000 words become ten or more paragraphs with no word lost, and that a simplified page still scrolls to a place.